Every frame re-enters ParamsLock several times to take its snapshots. Each of those nested acquisitions currently goes all the way through the recursive mutex, and that cost adds up on the hot frame path. Re-entry by a thread that already holds the lock should become close to free. Recursive semantics, blocking behaviour for other threads, and the thread-safety annotations must all stay as they are.

Today RecursiveLock only wraps std::recursive_mutex, so every lock() and unlock() calls into it, even when the calling thread already owns it. I plan to hold a plain std::mutex, an atomic owner id and a depth count. lock() first compares the stored owner with pthread_self(). On a match it bumps depth and returns. Otherwise it takes the mutex, records itself as owner and sets depth to 1. unlock() decrements depth. At zero it clears the owner and then releases the mutex. Relaxed ordering is enough for the owner check, because only a thread can write its own id, so a stale value never matches another thread. The mutex handoff orders depth_ between owners, and depth_ is touched only by the owner.

I rely on pthread_t being comparable with == and on a value-initialised pthread_t never equalling a live thread. Both probably hold on the targets, but they are worth a look. The interface and the ACQUIRE/RELEASE annotations stay unchanged, so callers need nothing new. Tests should pin down three things: nested lock and unlock that only releases at the outermost unlock, another thread blocking until then, and a contended counter that stays correct.